The tool's --json output comes from a small hand-written JSON writer. Every command builds its result through a chain of Add and Push calls, and the writer's quoting and number formatting are ours to maintain. We want results built with an established JSON library, keeping member order as added. Printed output should stay one line with the tool's present layout, so scripts reading it do not break.

Today the Json class only appends rendered strings to items_. It has a family of Add overloads for strings, signed and unsigned integers, double, bool and nested Json, plus Push for arrays, and Text renders the whole value once. Callers have to write Json::Object().Add(...).Add(...) chains, and building a list means a loop of Push calls. I will make Json an alias for nlohmann::ordered_json rather than keeping a wrapper around it. The ordered variant matters because callers add "channel" before "standard", and "board" before "channels", and the output should keep that order. The call sites change to initializer lists, operator[] for optional members like "file" or "contact_sheet", and push_back. The error list can be passed as g_errors directly. The old free function Quote goes away, so I need to find its users across the project.

The part I still own is rendering. A plain dump() puts no spaces after separators and prints doubles at full precision, and it throws on invalid UTF-8. So I declare JsonLine. It writes one line with ", " and ": ", numbers with at most six significant digits (29.97, not 29.970029970029973), non-finite numbers as null, and invalid bytes replaced instead of refused. PrintJson calls it. Tests should cover fps-style doubles, NaN and infinity, a string with bad bytes, member order in nested objects and arrays, and an empty array.